Paging through events filtered by common event codes, with no date range, is slower than it should be. Before choosing a plan, the query first counts the chosen events, and among common codes that count only ever hits its limit and is thrown away, at real cost. That wasted count should be cheaper, so common-code pages stay fast while rare-code pages still use the fast path.

In PlanOfPage, a filter with event codes but no date range first counts matching events on the code index, up to kRare, currently 4096. Below that, the rows are fetched by code and sorted, at most kRare of them. Otherwise the page comes from a walk in index order. The trouble is that the count visits every event up to the limit and looks each one up for its side. Among common codes it always reaches kRare and buys nothing, so its cost grows directly with kRare. The old comment argued for 4096 by matching walk cost to sort cost, and it left out this wasted count.

I'm lowering kRare to 1024 rather than replacing the count with an estimate, because the existing plan structure stays as it is and only the wasted work shrinks. The trade-off is that events numbering between 1024 and 4096 now get a walk instead of a sort. For a page of 128 among 1024 events in a million, that walk steps over about 125,000 index entries, a few times the cost of sorting them, which I accept. The comment must say this. A test should check that just under kRare matches chooses CodesFirst and that reaching kRare chooses Walk when the sort is walkable.